The fault-matrix test and several device-link and serial-port tests check the event loop only indirectly. They count timer ticks to find the longest stall, and they put wall-clock upper bounds on how long an operation may take to fail. On a loaded machine these bounds give false failures. They also miss a link that blocks the window's thread in a sleep that happens to be short. The tests should check directly that waiting happens in the event loop and never in a long blocking sleep. They should also check that a failure does not come before its time-outs have run.

Today the fault matrix wraps each cell in a `Ticker`, a 5 ms QTimer that records the longest gap between ticks. It fails the cell if that gap reaches `kMaxStallMs` (300 ms), or if the elapsed time exceeds `FailureBoundMs` plus `kSlackMs` of 1500 ms. `FailureBoundMs` adds up every exchange's settle delay and its full reply time-out up to the failing exchange, plus the pre-upload pause for the single-session upload. Both checks measure wall-clock time. A busy machine can push either one over its limit when nothing is wrong. A link that sleeps in 250 ms chunks on the window's thread still passes the stall check, even though it is blocking the thread.

The real property I care about is where the waiting happens: in the event loop, not in a blocking call beside it. So I want to watch the blocking calls themselves. A support helper, `LoopBlockWatch`, records the sleeping calls made while it is alive. It reports those longer than a given duration and counts the times the loop actually waited. That gives a check that is exact instead of timing-sensitive. In the matrix, any sleep longer than `kLongestSleepOnTheLoop` fails the cell. That constant is 2 ms, which covers the rest of a wait whose timer fired a millisecond early. I also require `LoopWaits()` to be above zero, so a cell that somehow never entered the loop cannot pass with an empty list. I considered keeping the ticker with a looser threshold, but that only moves the flakiness around and still misses short blocking sleeps.

The upper time bound goes away. In its place I want a lower bound: a cell must not fail before its time-outs could have run. That catches a link that gives up early, which the old upper bound never did. `FailureBoundMs` therefore becomes `ShortestFailureMs`. Every exchange up to and including the failing one still costs its settle delay, and the single-session upload still pays its pre-upload pause once the failing exchange is past the download part. Only a `Fault::NoReply` cell adds its failing exchange's full time-out, the long one if that command is 'C'. The other fault kinds can end the wait early, so they add nothing. Earlier exchanges are answered, so they contribute no time-out.

The wait itself changes as well. Instead of `WaitUntilIdle(f)`, the cell runs the loop until `f.Link().Busy()` turns false, with a two-minute cap, and asserts that this succeeds. The watch is scoped tightly around the button press and this wait, and its results are copied out before it is destroyed. I move `sleptOnTheLoop` into a `std::vector<SleepingCall>` and print it with `Describe` on failure, so a report names the offending call. The `<QTimer>` and `<algorithm>` includes are no longer needed. The header comment should say "not before its time-outs" and "wait in the event loop, never beside it".

The same reasoning applies to the other tests, which I change at the same time. The upload with real timing keeps its lower wall bound but drops its upper one, and instead checks that there are no long sleeps and at least 22 loop waits. The wrong-letter and hang-up tests set the relevant time-out to an hour, so the only way to finish is the wrong letter or the hang-up. That makes their "under 3 s" and "under 1 s" checks redundant. In the serial-port tests, a read of nothing must not sleep at all. The write time-out test checks that no wait asked for more than 1100 ms and that the write still took at least 1050 ms. Hang-up writes assert the `HungUp` kind, not a time-out.

The edge cases I want pinned down are a no-reply cell that stops before its time-out, which the lower bound catches, and a link that blocks in small sleeps, which the watch catches. A cell that never reaches the loop is caught by the loop-wait count.